Content-defined chunking of large files is slower than it should be. Each chunk is read, scanned, hashed and stored one after the other on a single thread, and data past a chunk's minimum comes in only 4 KiB at a time. Reading and cutting the next chunk should overlap with storing the current one. The chunk boundaries, the file checksum and the error behaviour must not change. Custom block writers also need a per-job context pointer (`writer_data`, set on the file descriptor) so they can find their state without globals.

Today `file_chunk_cdc` allocates one buffer of `max` bytes and runs a single loop. It reads up to the minimum plus a read piece, 4096 bytes by default. It scans for a cut with `scan_for_cut`, forces a cut at `max - 1`, and calls `write_one_chunk` inline. That call hashes the chunk, runs the block writer and updates the running `LumvSha1`. The loop then moves the leftover tail to the front and goes on. While a chunk is being hashed and written, nothing is read, and while reading, nothing is written. With a 4 KiB piece, a large chunk also costs many small reads.

I want to separate the cutting logic from the place where chunks go. I'll move the read/scan loop, unchanged, into a `Cutter` that hands each chunk to a sink. The sink returns the buffer in which cutting continues, or NULL to stop. A direct sink keeps the current single-thread behaviour, including the `memmove` in place. A pipe sink runs the cutter on a helper thread and passes chunks through a ready queue, with three rotating `max`-sized buffers on a free queue. When the next buffer differs from the current one, the leftover tail is copied into it with `memcpy`. The cutting code itself is shared, so boundaries cannot drift between the two paths.

The writer stays on the calling thread and takes chunks in file order. Block writers and the running checksum then see the same sequence as before, and only the reading and scanning move. For a limited file of at most `2 * max` bytes, starting a thread costs more than it saves, so that case uses the direct sink. The cutter counts `bytes_read` itself and checks it against `limit`. The caller copies that count into `file_size` after the run, so a file that grows during chunking is still refused. I'll also raise the default read piece to 1 MiB. `want` is still capped at `max - tail`, so the buffer size stays the same.

Failure handling needs care. If `write_one_chunk` fails, the writer must not leave the cutter blocked on an empty free queue. So `stop` sets an atomic flag and also returns that chunk's buffer. The cutter's pending pop then completes, and its next `emit` sees the flag and returns NULL. The writer keeps draining until the end marker arrives, returning buffers without writing them, and then joins the thread. A read error or a size change on the cutter side reaches the writer as the status of the end marker. Both paths end in the same cleanup: free `blk_sha1s`, zero `block_nr`, and return -1. `sum.finish` runs only on success.

A few other things change with this. `CDCFileDescriptor` gets a `writer_data` pointer, and `write_one_chunk` copies it into the `CDCDescriptor` it hands to the writer. I'll call `cdc_init` at the top as a guard, in case a caller never built the fingerprint tables before the first chunking. Callers that provide a custom `block_writer` should probably be checked so that they set `writer_data`.

Tests should chunk the same data through both paths, below and above the `2 * max` threshold, and with more than one read-piece setting. They should check that the boundaries, the per-block ids and `file_sum` are identical. A writer that fails mid-file must give -1, no hang, a freed `blk_sha1s` and `block_nr` of 0. A writer should see `writer_data` and be called on the caller's thread. Empty files, files shorter than `min`, and files that grow while being chunked also need cases.